When a panel holding a custom filter control closes while a cell has an entry that is typed but not yet confirmed, the control can try to send that entry after its fields are partly torn down. Closing the panel should leave the half-typed entry behind and send nothing.

Today the CustomFilterControl destructor only frees FaceBrush. The window is probably closed later, by the base class. By then the member fields have already been destroyed. A cell that still has focus loses it during that teardown. Its focus-loss handling then confirms the entry, which means collecting the value from the other cell fields, some of which are already gone. ImageControl has the same problem with its single field. Its defaulted destructor needs the same treatment.

I'll call InputControl::Close() at the top of both destructors, so the window goes away while every field still exists. I could add a "being destroyed" flag and check it in the focus handler, but that spreads the fix across each handler. Closing first keeps the fix in one place. A comment should explain the ordering.

The test focuses a cell, types a value without confirming, removes the panel control, and expects ControlWrites to be empty. The image-control test expects no connection and no undo steps.